Folders that are found too deep and later emptied by flattening are today treated like any other item in the test invariants. They must have a valid-UTF-8, unique final path, and a name within the folder length limit. Those folders are never renamed by design: they keep their own name until the clean-up removes them. The invariant check should accept that. It should also check something it misses today: no other item may be renamed onto a name such a folder still holds on disk. Otherwise the destination could see two items as one, and the clean-up would find the wrong folder.

The invariant checker walks every result. For each one it requires the final path to be valid UTF-8 and records it in byKey under a key that follows the destination's case sensitivity, expecting every key to be unique. For directories it also requires the name to fit maxFolderNameLength unless a FolderNameTooLong issue is present. A tooDeepFolder already exists, since it is exempt from the "renamed without an issue" check. It is not exempt from the others. The collision resolver is being changed so that a too-deep folder keeps its last component under whatever parent its folder's rename gives it. Such a folder can then legitimately carry invalid bytes or an overlong name. It can also share a key with another too-deep sibling, for example "c:" and "C:" under a case-insensitive destination. The current checks would flag all of these as failures.

For too-deep folders I will branch instead of loosening the checks globally. I will assert that the last component equals the original's, because never being renamed is the property that matters. The UTF-8 and uniqueness checks stay, but only for other items. I will skip the folder-length check for tooDeepFolder. The empty-component check and hidesVisibleItem still apply to everything, so I will move them outside the branch.

Uniqueness alone would not catch the real hazard. The resolver now claims the too-deep folder's name so that no sibling is renamed onto it. The checker should pin that down as well. I will collect the keys of too-deep final paths in a set, tooDeepKeys, during the main loop. A second pass then asserts that no result whose last component changed ends up at one of those keys. The test only applies to renamed items, because a too-deep folder, or an unchanged item that already sat beside it, is not a rename onto its name. It has to be a separate pass because a renamed item may come before the too-deep folder in output.results. The failure message should name the original and the final path so a random-tree failure is easy to read.

The key function must match the destination's notion of sameness. It already switches between nfc and caselessKey on isCaseSensitive, so reusing it keeps both checks consistent. The too-deep cleanup test also needs a case where the too-deep folders' names change and collide. It would confirm that they are never listed and stay under their own names, and that the scoped clean-up still leaves no empty folder.